Someone writing a voting page against the reference server has nothing to work with but the Promotor and SMV endpoints. They cannot see which cards and candidates the election offers, cannot see what votes arrived, and have no place to host the page itself. The server should offer all three.

Right now ReferenceServer puts only the Promotor and SMV routes, plus an error handler, on its HTTPS server. The election database knows each card's name and slot count, but nothing about candidates. So a page developer has no way to build a ballot, no way to check what was cast, and has to host the page somewhere else. I'm adding a candidate table keyed by card position and filling BallotCard::candidates, including for the demo setup. The server will answer GET /election.json and /ballot-box.json, built by helpers in PageData. A new Options::webRoot mounts a folder at "/".

Leaving webRoot empty means nothing is mounted. If the path is given and set_mount_point rejects it, I throw a Failure naming the folder rather than quietly serving nothing. I'll update the header comment to describe these additions. The test should check four things: the JSON content type, the Referendo card with its candidates, an empty ballot box returning {"votes":[]}, and "/" returning index.html.